Cutting an image into many pieces uses far more memory than it should. Each piece keeps a full byte-per-pixel copy of its cut mask for its whole bounding box, plus a working image that is reserved whether or not the piece is ever drawn. With tens of thousands of pieces on a large image, this can exhaust memory or fail with "Memory allocation problem...". I want piece rendering and compositing to work within a much smaller memory footprint, with exactly the same output as today. Pieces are still re-rendered as effects change.

Right now `RenderPiece` copies the box bytes of every source plane into the scratch planes, including the last one. That last plane is the piece's cut mask, which `source[planes]` points at: a byte array of box width times height, kept per piece. The rendered result lives in `work` and `workPlane`, which each piece owns from the start. `Composite` then walks all pieces and blends each `workPlane` into the target with a large inline loop. Every piece therefore holds a full-box mask and a full working image for as long as the table exists. That is what drives memory up as the piece count grows.

The masks are mostly long stretches of 0 or 255 with partial bytes only along the edges, so I am storing them as runs in a shared mask store. `JigPiece` gets `maskRuns` in place of `cutMask`. Its `source` array now holds colour planes only. So in `RenderPiece` the copy loop must stop one short, with `i + 1 < planes`, and the alpha scratch plane gets filled row by row from `ReadPieceMaskRow`. I guard that fill with `planes <= kJigMaxPlanes`, so that `planes - 1` stays a valid scratch index. The existing loop already caps at `kJigMaxPlanes`. I assume `planes` is at least 1 here, but I still need to check that callers guarantee it, because index `planes - 1` would otherwise be negative.

The rendered image moves to a render store. It is allocated on first render and reused by later renders of the same piece. I call `AllocRender(*p)` after the scratch planes are set up and before the plane copies into them. On failure I report the usual memory message and return false, the same way the other allocation failures are reported. The alternative would be to keep allocating `work` up front in the cut. That would keep the peak the same, which defeats the purpose. Lazy allocation also lets a render pass release images it no longer needs. The header gains `ReleaseRender` and a `renderBlock` index for this.

So that pieces can be rendered and composited a few at a time, the per-piece blend has to be callable on its own. I am lifting it out of `Composite` into `CompositePiece(p, r, planes, stride, planeCount, unionMode)`. The body stays the same apart from `continue` becoming `return` and the alpha plane being taken as `planes[planeCount - 1]`. I should confirm that `Composite`'s own `alphaPlane` is that same plane, so the helper does not silently read a different plane. The helper still relies on `m_scratchPlaneCount` to pick the piece's alpha plane index. That member must therefore describe the layout that `AllocRender` gives `workPlane`. The helper also skips pieces whose alpha plane is null, which now covers pieces that were never rendered.

Other parts need to change with this. `AddPiece` needs to encode runs instead of allocating `area` bytes; the `CopyCountNonZero` helper it used goes away. `FreePieces` needs to release both stores. The streaming render-and-composite driver lives in the new piece-storage source. Any other reader of `source[planes]` or `cutMask` needs to move to `ReadPieceMask`.

Tests should pin several behaviours. A mask read back through the runs must equal the labels it was built from, for boxes with all-zero rows, all-255 rows, partial edges and trailing zeros. A composite made through `CompositePiece` must match today's output byte for byte in union and non-union mode, with opacity at 0, 255 and in between. Rendering a piece twice must give the same result and reuse the same image. An allocation failure in the render store must make `RenderPiece` return false without touching the target.